In dark mode the progress bar still shows the light theme's pale track, so it glares against the dark window around it. When the app runs dark, the bar's empty part should take the dark window colour. It should still fill as one smooth bar, like the themed one.

Today the Progress constructor only sets its sizes and a range of 0 to 1000 with PBM_SETRANGE32. It leaves the control with its visual-styles theme. That themed bar paints its own light track and ignores PBM_SETBKCOLOR, so sending a colour alone does nothing. The way out is to strip the theme in dark mode with SetWindowTheme(hwnd, L" ", L" "). The classic bar then honours the background colour, and I set it to GetThemeColor(COLOR_WINDOW).

A classic bar draws segmented blocks by default, so I also add PBS_SMOOTH to its style to keep it looking like the continuous themed bar. All of this runs only when IsDarkMode() is true, so light mode keeps its native themed look. I need Theme.h and uxtheme.h for this. The fill colour probably still needs a look. A test should check that in dark mode the empty part of the bar paints in the window colour and that the filled part is one continuous run.